Merging an imported entry list into a race with many stored runners is slow. Matching entries to runners by card number walks a hash table sized for the whole event, and for a large event that table is far bigger than the CPU caches. Every insert and every lookup then stalls on a memory read before the next one can start. The merge should be noticeably faster on large events. The results must not change: each runner is claimed at most once, matches follow list order, and grouped numbers such as "2 000 009" still match.

Today mergeEntries builds the card index by calling CardPositions::addBefore for each stored runner, from last to first. Each call turns the card number into a key, probes with slotOf and links the position into the chain for that slot. Matching happens inside the loop that filters the imported list. For each kept entry with a card number, while unclaimed is above zero, it calls claimFirst with the card text. That call computes the lookup key, probes, and walks m_next for the first unclaimed position. Every step does its key computation and its random table read back to back. The reads are the cost, because the table for a big event lives far outside the caches.

The fix is to let reads overlap. The CPU can only be told to fetch a slot early if I already know which key comes several steps later, and inside the current per-entry calls I don't. So I'll split key computation from table access. First I compute every stored key in one pass, then insert them all with addAll. Likewise I compute a lookup key per kept entry, using noKey for entries without a card number or whose text no stored runner has. Then I claim in a separate pass. In both passes I prefetch the home slot, in m_keys and m_first, of the key lookAhead steps ahead. I'll set lookAhead to 8 and split the home-slot hash out of slotOf so prefetch can share it. Linear probing can move a key past its home slot, but the home slot is the usual case and the prefetch is only a hint. I'm not prefetching the m_next chains or the claimed flags. Duplicate cards are rarer, and those reads don't have far-ahead addresses anyway.

I considered sorting the entries by key to get locality instead. That would change which entry claims a runner first, and list order decides that, so it's out. Prefetching inside claimFirst itself wouldn't help either, since it has no future key to work with.

I need to make sure the ordering still holds. addAll still walks positions from last to first, so each chain still starts at the lowest position. The claim pass goes in list order and stops once unclaimed reaches zero, leaving the rest of match at -1. The old guard did the same thing. Moving the claims out of the filter loop is fine because nothing else in that loop depends on them. Lookup keys are computed with the non-adding mode, so computing them all up front can't be affected by claims. Stored keys are now asked for first to last, not last to first. Text keys are probably numbered in the order they're asked for, so the numbers change, but only equality between keys should matter. I'll note at storedKey that the order of asking matters. byCard is empty when there are no stored runners, so lookupKey must go through a check and fall back to noKey. claimFirst has to return -1 for noKey. cardKeys holds one key per kept entry, so it lines up with match after the resize.

__builtin_prefetch is a GCC and Clang builtin. I still need to check which compilers the project builds with and whether a fallback is needed.

Tests should show the merge gives the same matches as before. That means several stored runners sharing one card being claimed in order by successive entries. It also means grouped and plain forms of a number matching, text card numbers, and entries without a card going to the rental list. I should also cover an import with no stored runners, more entries than stored runners, and lists shorter than the look-ahead distance, so the prefetch bounds get exercised.